The BMP RLE4/RLE8 decoder quietly repairs malformed input. An absolute group that runs past the end of the row or past the end of the block is cut short. A delta that jumps beyond the last column is clamped, and one that jumps beyond the last row just ends decoding. In all of these cases the caller is told decoding succeeded. The only failure it can report today is the line callback asking to stop.

Callers need to tell three outcomes apart: a clean finish, a stop they asked for, and a corrupt stream. With that, the reader can reject broken files instead of showing a silently patched image.

Today `Decode` returns a bool that is false only when `OnLine` returns false. Every other exit from the loop ends in `dec.Finish()` and `return true`. `MoveRight` clamps `fX` to `fWidth` with `std::min`, so a delta that runs off the right edge just parks the cursor at the edge. A delta whose `dy` would pass the last row breaks out of the loop when `NextRows(dy)` returns false. The absolute-group branch computes `avail` as the smaller of the bytes the group needs and the bytes left, then stops emitting pixels once it runs out. A truncated group therefore yields a partial row. The existing tests lock this in: `{0, 9, 4, 4}` at width 3 expects `{4, 4, 0}`. None of this is wrong memory-wise. The trouble is that the caller has no way to learn the data was bad.

A single bool cannot carry three meanings, so I'm switching `Decode`, `DecodeRLE8` and `DecodeRLE4` to a small enum with Done, Aborted and Corrupt. I considered keeping the bool and adding an out-parameter for corruption, but callers would then have to check two things. An enum makes the distinction part of the return value. Zero width or height stays an immediate Done. A block that simply ends without an end-of-bitmap marker stays Done as well, with the rest left at index 0. That is tolerable truncation, not a structural violation, so I'm keeping it.

For deltas, `MoveRight` now adds `dx` unclamped and reports whether `fX <= fWidth`. Landing exactly on the width is allowed, the same as finishing a row. The row check is `dec.Y() + dy >= Height`, so a delta may reach the last row but not pass it. Because that bound is checked first, the return value of `NextRows(dy)` no longer matters there. The cursor is mutated before the Corrupt return, which is harmless because decoding ends. I'm adding `X()` and `Width()` accessors so the group check can read the cursor without reaching into private members.

For absolute groups, the group is Corrupt if the block holds fewer than `bytes` bytes, or if `X() + v` exceeds `Width()`. Once both hold, the pixel loop can index `p[i / 2]` or `p[i]` directly without the `avail` guard. The padding byte is still skipped with a clamp against the end of the block. A missing pad byte at the very end is only lenient trailing slack, not a group overrun. I'm not touching the encoded-run branch.

The caller in the BMP reader probably still tests the old bool. It needs a look so that Aborted and Corrupt are handled separately, with Corrupt turned into a proper failure message. The codec table and reader are changing anyway, so it is a natural time to do this.

The tests need to pin down each rejection with a named case:
- an RLE8 absolute group longer than the row;
- an RLE4 absolute group longer than the row, checking that the nibble count is used rather than the byte count;
- a group cut by the end of the block;
- a delta past the last column;
- a delta past the last row.

The old "stays in bounds" expectations go away. In their place, a case should show that a block with no end marker still decodes as Done and leaves the remaining row at zeros. The line-callback test should now expect Aborted rather than false, which keeps stopping on request distinct from corruption.